Requests for dates far outside the ephemeris's range fail silently on every library call and flood the log with one warning per call, thousands per request. Dates outside the supported span should be refused up front with a clear message. A failing request should log only one line.

Today the header declares deinit, the Julian day conversions and exactLocalTime, among others. Nothing tells a caller which dates the built-in theory can handle. That theory covers Julian days 625000.5 to 2818000.5, and past that range every computation fails. Each failure goes straight to qCWarning, so a request near the year 9999 writes a line per call. I'll declare a supported span, 1 January 3000 BC to 31 December 3000. It is deliberately narrower than the theory, so the searches around an instant (a lunation, a month grid) stay inside. The CLI can then reject out-of-range input up front, and an invalid QDate counts as unsupported.

For the log, I'll add a non-copyable RAII scope backed by a thread-local nesting counter. While one or more scopes are open, only the first failure is logged. A nested scope joins the outer request, and a fresh outer scope resets the flag. Outside any scope every failure is still logged, as it is now. The tests should pin down four things. Calls about 90 days beyond either end succeed without any log output. A call three years past the last date fails. Fifty failures plus a nested scope produce one line. Unscoped failures each produce their own line.